The platform file helpers give no way to create a new file under a name that is guaranteed not to clash with an existing one, with exact permissions and an open handle. They also give no way to copy whatever a descriptor still holds, such as a pipe or standard input, into another descriptor. Callers need both for temporary and staging files and for streaming input, without racing on names or reimplementing copy loops.

The file already has CreateFileNoReplace and an internal CopyData helper, plus Fail and SetLastError for error reporting. For a unique name I build folder/prefix + "XXXXXX" + suffix with JoinPath and let mkostemps fill in the random part. It creates exclusively, so I don't need my own retry loop like CreateFileNoReplace's. I pass O_CLOEXEC so the descriptor doesn't leak across exec. Because mkostemps creates the file as 0600 and the umask would reduce any open() mode anyway, I fchmod to the caller's exact mode. If that fails I unlink the half-made file and report the fchmod errno, captured before unlink can overwrite it. I wrap the fd in a FileHandle right away so every early return closes it. Suffixes longer than 255 fail with ENAMETOOLONG before any work. mkostemps takes the suffix length as an int, and that bound keeps the cast sound.

CopyFileData is a thin public wrapper around CopyData. It clears the last error first so callers don't see a stale code. The header gets declarations for both, with 0644 as the default mode. Tests should check that the returned path matches the pattern, that the mode is exact even under a restrictive umask, that two calls give distinct files, that an overlong suffix fails, and that copying from a pipe transfers every byte.